When playback stops, there is no reliable way to know whether each channel's viewer has actually drawn and presented the last picture it was given. As a result, snapshots, AVI output and counts can miss the end of the played span. Callers such as the play command and the tests need a dependable "everything shown" answer for every viewer instead of guessing with queue lengths or fixed sleeps.

The CChannelViewer interface is gaining a pure virtual AllPresented(), so CDisplayViewer has to implement it or it stops compiling. Its ShownSeconds() already reaches the filter by casting m_viewer.Impl() to CViewerVornMP4IPCamera and calling Filter(). I do the same cast and ask the filter's AllPresented(). According to the filter, that covers three things: no coded frame still queued, no decoded picture waiting to be drawn, and every drawn picture presented. Polling kCmdQueueLength would only answer the first, which is why the old drain logic needed idle ticks and sleeps.

For the edge case of an impl that is not a camera, or a camera with no filter yet, I return true, because such a viewer holds nothing to wait on. This matches the play command's panel check. The call happens on the main thread, as the interface says, which holds none of the filter's locks. I need to add the filter_object.h include for the method. A test should pause playback, wait until every viewer reports AllPresented(), and then capture the panel and check it matches.